The high-score screen's drawing has no test coverage. Nothing checks where the table rows, names and right-aligned scores land, where the two messages are placed, how the typed name and its blinking cursor appear, or how the frame colours cycle. A change to layout or timing could go unnoticed. I want tests that fix these exact positions and timings: the row spacing, the right edge of the scores, the centring of the messages, the cursor's place and its 300 ms blink, the wiped name strip, and the colour cycling that only the table does. They should make the screen's current look a checked contract.

The existing high-score tests drive highScores::enter, frame, onKey and leave and look at state such as highScoreScreen.enteringName and showingTable. They never look at pixels. So the layout the screen draws is not held down anywhere: the table, the "You have a high score!" and "Your score:" messages, the name being typed, and the palette cycling of the frame colours.

To read positions back from a surface I need a font where each glyph can be told apart. The helpers probably allow this already: codedFontFile builds sysfont.sbk with every glyph from '!' to 'z' six pixels wide in its own character's colour, so glyphAt can tell whether a given character sits at a given x and baseline. The advance is 7 and a blank advances 3. That makes all the expected coordinates simple arithmetic. A small setup helper writes this font plus a plain mainmenu.sbk so each test starts the same way.

For the table, row i sits on baseline 170 + 20 i, and every name starts at x 10. Scores are right-aligned so that the last glyph plus its spacing ends at 630, which puts the first digit at 630 − 7 × digits. I make the first score 1234567 and the last 7, so both a long and a one-digit score are checked (581 on baseline 170, 623 on 450). I also check that the pixel just before each score is empty, so a misplaced extra glyph would show. The messages are centred on 320. The high-score line is 18 glyphs and 4 blanks, 138 pixels, so it starts at 251. "Your score:" is 73 pixels; half of that is 36.5, which puts it at 284, so the test pins the rounding too. The score "5" is 7 pixels and lands at 317. "Enter your name:" is fixed at x 70. I check all three surfaces, since enter draws onto the background and both buffers.

The cursor test is about timing, and there is a catch. Each frame waits for the vertical blank, and at the default 60 Hz headless rate that wait moves the millisecond clock. To keep the clock where the test sets it, I use an RAII guard that sets the headless refresh rate to a million per second and puts it back to 60 afterwards. The first frame finds the blink time at 0, far in the past, so the cursor turns on only from the next frame. The steps around 300 and 600 ms check the edges: the toggle happens on the frame at or after the boundary and shows in the frame after that. The cursor "_" goes one pixel after the name, at 71 + 14 = 85 for "ab". This also checks that 'B' typed without SHIFT comes out as 'b'. The strip (0, 210)–(639, 234) has to appear among the dirty rectangles. After the flip it belongs to the other buffer's list, so I search every list in dirtyLists. I stop the loop at the first failure so one bad step does not flood the output.

For the palette, I first run the name entry and the score message for a second of frames and check that entry 200 is unchanged. Then I click through to the table, reset the palette to identity in red, and align the turn timer to now. Writing highScoreScreen.cursorBlinkTime does that, since the table probably reuses that field as its timer; this needs a look.

The palette steps go 99 ms (no turn), then one more (a turn), then 50 and 50 (the second turn). After two turns, entry 200 reads 202 and entry 207 has wrapped to the old 201. Entry 208 stays the same, so only 200..207 take part in the cycle.